Night playback wakes the program and the sound server far more often than needed. Larger sink buffers would fix that, but then each fade step would reach the ear seconds late. Volume changes should still be heard at once, while the sink wakes only about once a second.

Today the pipeline always puts a volume element between audioresample and the sink, and volume_ points at it. Its gain is applied to samples before they are queued, so anything already buffered plays at the old level. With a quarter-second period and a one-second buffer that lag was tolerable. I want a one-second period and a three-second buffer so the streaming thread and the sound client wake about once a second. At that size a fade step through the volume element would lag by seconds.

A sink that implements GstStreamVolume has its level applied by the sound server to what it plays from then on, so I use the sink itself as the volume target when it has one. I keep the volume element only for sinks without one, such as silence or a bare device, and fail Open if that element cannot be made. Setting the level probably needs no other change because both expose a "volume" property, but that needs a check. The class comment and the volume_ comment have to change to match. A test should pin that a stream-volume sink gets no volume element, and that other sinks still get one.